Several test files and the small event-emitting helper program each define their own private function for turning wide strings into narrow ones. The copies disagree on non-ASCII text. One returns "<not ASCII>", one returns "?", and two simply cast each wide unit to a char, which quietly produces garbage. Failure messages, trace labels and arguments passed on to the event-log calls therefore behave differently depending on which file they come from. I'd like one shared conversion used everywhere in the tests, so that results and diagnostics are consistent and the logic lives in one place.

Right now the package test defines a Narrow that calls NarrowAscii and falls back to "<not ASCII>". The resources test has an identical copy. The event-emitter program's Narrow takes a const wchar_t* and falls back to "?". Two other test files define their own NarrowForTest. One builds a string straight from the wide iterators, and the other pushes static_cast<char> of each unit. Both truncate silently instead of reporting that the input wasn't ASCII. The package test uses its Narrow to compare against an msiexec log line, to build the expected allowed_origins array in the manifest check, and to label DLL names in failure output. Because of the silent truncation, a non-ASCII value could yield a plausible-looking but wrong string in one file and an obvious marker in another.

I'll add one shared helper under the testing support area and make every site use it through a using-declaration. A test namespace picks it up as testing::NarrowForTest. The emitter's wmain is outside that namespace, so it uses terminal_collector::testing::NarrowForTest. I'm keeping the name NarrowForTest because two files already use it. It also says clearly that this is a test convenience and not the production NarrowAscii, which the helper should probably wrap so that the ASCII rule itself stays defined in one place. I'm not widening NarrowAscii's own contract to return a fallback string, because production callers need the boolean to tell success from failure.

The helper has to accept both a std::wstring and a const wchar_t*. The package test passes a wchar_t pointer from the DLL-name loop, the emitter passes argv entries, and other callers pass wstrings. One wstring parameter probably covers all of these through implicit conversion, but I still need to check the kAllowedOrigin call. The emitter loses its "?" fallback, and the two truncating files now get whatever marker the shared helper chooses. That changes what those call sites see for non-ASCII input, so I need to check that nothing there depends on the old behaviour. The emitter's build probably needs the support directory on its include path, so the build setup needs a look. In the package test, the longer name pushes the EXPECT_NE past the line limit, so the streamed Describe() goes onto its own line. Each file also drops its now-unused local definition and, where it becomes unneeded, its platform/text.h include.

A test for the shared helper should pin down that ASCII text comes back byte-for-byte. It should also check that non-ASCII input produces a clear marker rather than a truncated string, and that empty input gives an empty string. Beyond that, the existing tests that use it should keep passing unchanged, which shows the ASCII paths behave as before.